Users of the job tracker panel have no way to set how long they may be away from a running clock before being asked about the absence. Each user needs to choose that threshold in minutes, with zero meaning never. The choice should be saved per user, and the user should be told if saving it fails.

The panel header declares the help frame's widgets, m_helpOk and m_problem, but nothing for an away threshold. I am adding a QSpinBox member, m_awayMinutes, with a forward declaration beside the other Qt classes. In the constructor it goes into the help frame with a buddy label, a range of 0 to 24*60 minutes, and keyboard tracking off so that a half-typed number is not saved digit by digit. Its valueChanged handler writes through AbsenceBook's setThresholdMinutes, and only when job_tracker::acceptsUser(m_user) holds. A failed write shows the store's not-saved message through showHelp.

The tricky part is setUser. It loads the stored threshold into the spin box, and that would fire valueChanged and write the value straight back. A QSignalBlocker around the load prevents this. Tests should check that switching users shows each user's own value without writing, that editing the value persists it, and that a failed save shows the message.